Some source lines run past the column limit the project's formatter enforces, and a few switch case labels are not indented the way the formatter wants. Running the formatter over the tree produces noise, which obscures real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the certificate helper makeCert, the serial-number call to ASN1_INTEGER_set sits on one line that is too long. The CN call to X509_NAME_add_entry_by_txt is wrapped, but at a different point than the formatter picks. Nothing about the certificate changes. The serial still comes from the hash of the name masked with 0x7fffffff, and the CN arguments keep their order. The formatter prints the mask with no spaces around the ampersand, probably because it parses the cast oddly. I keep that form rather than hand-correct it, so a later formatter run leaves the line alone.

The same cleanup applies to the descriptor-passing file: the case labels in the error category's message switch, and several long logf, min and co_await lines. I wrap them only, keeping every token. Since this is purely cosmetic, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.